Compressing entries relies on a free-standing compressor whose working state is global. Cleanup goes through a separate global teardown call, so nothing ties that state to the archive being written. The compression state should belong to the output archive's own state, be reused for every updated or added entry, and be released when the output is closed.

Today write_old_entries, for entries being freshened or updated, and write_new_entries, for freshly added files, both call a free function compress_entry(e, out). close_output then calls deflate_free() to release whatever that function set up, which probably means hidden module-level compressor state. That is fragile. Ownership is invisible, the teardown is easy to forget on other paths, and nothing lets two outputs or a test have their own compressor. I want an EntryCompressor object with a compress_entry member and a release() method. It should live in OutputState next to saved_tail and old_length, because OutputState already gathers everything tied to the archive being written. The alternative of passing a compressor through every call seems heavier, since the output global is already what these functions reach for.

Both call sites switch to output.compressor.compress_entry, and the return codes must stay the same, since E_OK, E_FILE_NOT_FOUND and E_KIND_MISMATCH still drive the copy-over and warning paths. close_output calls release() where deflate_free() used to be. Elsewhere, the compressor's own source needs converting and any other deflate_free caller needs checking. A test should add and update several entries in one run and check that the results match the old output, including the fallback to copying when a file is missing.